When the terminal window is narrower or shorter than the game's screen, a repaint sends everything. Rows past the right edge wrap and rows past the bottom scroll, so the shown picture comes out garbled. A repaint should draw only what fits in the window. The rest should be kept, so that it shows again once the window grows.

Right now TerminalOutput knows only the terminal's width, which is set through setTerminalColumns. repaint copies the shadow grid, clears, and replays every row of the copy. Those writes go back through the normal path and so are recorded into the grid. If I simply skipped the cells outside the window during repaint, the clear would wipe them and they would be gone for good. So I want the output to track lines as well as columns, with a default of 42 next to 162. repaint should turn recording off while it replays straight from the live grid, which makes the copy unnecessary. It stops at terminalLines rows, and replayRow returns at the first cell whose x plus cellWidth would pass terminalColumns, so a wide glyph never splits across the edge. The callers that read windowSize also need to pass lines. I'll route the WaitPoint calls through one helper.

The existing wrap test has to move to the new setter. The new test writes a six-cell row and a third row, then shrinks the size to 3 by 2. A repaint should then send "abc" and nothing from row three. After growing back to 162 by 42, a second repaint must send "abcdef" and "g" again, which proves the grid stayed whole.